The register screens depend on UI helpers that live under the shell: the record grid, forced upper-case fields, the feedback object, and the process state. They also use their own register-local notices header. This ties the register module to the shell even though other modules need the same pieces. The shared UI helpers should come from a common place and the process state from the store layer, so the register no longer reaches into the shell.

The person search dialog includes shell/ui/feedback.h, field_input.h and record_grid.h, plus shell/process_state.h and register/ui/notices.h. It calls shell::ui::ForceUpperCase on each filter field and shell::ui::NewRecordGrid to build the SMDBGrid3 grid. In FindPerson it holds m_services.feedback as a shell::ui::Feedback reference. The helpers are generic, not shell-specific. Keeping them under the shell makes register depend on it. The notices header appears to duplicate what a shared command/notice helper would offer.

I will retarget the dialog to common/ui for feedback, field_input and record_grid, and add common/ui/run_command.h in place of the register-local notices header. I expect that is where the notice calls now come from, though I still need to confirm which call sites used it. Process state moves to store/process_state.h. The calls become common::ui::ForceUpperCase, common::ui::NewRecordGrid and common::ui::Feedback, with the same arguments. The alternative is a thin shell forwarding header or namespace alias. I prefer a clean move across all register files (members page, member dialog, volume dialog, register window) in one pass, so no two names coexist. Message constants such as ButtonOK and KindEroare sit directly in common, not common::ui. Any Mesaj call here must use that form.

Behaviour should not change. The filter fields still upper-case and keep the clear button. The grid keeps its object name and its sortable headers. A test should build TOmFind and check that typed filter text becomes upper case. It should also check that SMDBGrid3 exists and shows the sort indicator, and that the build no longer links any shell UI target.